A bus mixer plug-in is initialised straight from its effect object's static plug-in parameters. Nothing keeps those parameters current for the running mixer afterwards, so RTPC-driven or live edits to the mixer effect never reach it. The other effect paths are being moved to per-instance parameter sets that the effect object updates. The mixer on a bus should work the same way. It should run with its own parameters, which stay current for as long as the plug-in lives and are cleaned up when the plug-in goes away.

Today CreateMixerPlugin terms any existing mixer, resolves the bus's MixerEffect, instantiates the plug-in and calls Init with effect->pluginParams. That is the effect object's shared, static parameter block. The record holds the plug-in, its ID, a CZkBusPluginContext and the effect pointer, but nothing the effect object could push updated values into. As a result the mixer is frozen at its authored parameters. Bus effect instances and device effects are gaining a CZkEffectContext for this purpose, and the mixer should match them.

I'll give MixerRecord a CZkEffectContext member and fill it with effect->CreatePluginInstance(record.parameters, ZkRTPCKey::Global()) before Init. Then Init takes record.parameters.Params() instead of the shared block. I use the global RTPC key because a bus mixer isn't tied to a game object, which matches the bus-instance path. A context owned by the record is simpler than a heap-allocated one like the node instances use. The record already has a lifetime tied to the mixer, so no pool or delete bookkeeping is needed. If CreatePluginInstance fails, the short-circuit sends us into the existing else branch, which terms the mixer and resets the ID. That branch must also Term the parameters so a half-built context doesn't linger. Likewise, when the function rebuilds, it has to Term the old parameters alongside the old plug-in before creating new ones. I should probably check whatever destroys the record as well, to make sure the parameters are termed there too.

A test should show three things. An RTPC or parameter change on the mixer effect reaches the running mixer's parameters. A failed parameter creation leaves the record with kNoPlugin and no live context. Repeated CreateMixerPlugin calls don't leak or double-term the parameters.